The LLKBDecoder factories, decoderWithArchive and decoderWithStream, return a decoder that is null for malformed input or when memory runs out. Today a caller can call either one and drop the result without any complaint from the compiler. That hides mistakes where the decoder was meant to be kept and checked. Discarding the result should produce a compiler warning.

Both static factories in LLKBDecoder return a Ref<LLKBDecoder>. Per its comment, decoderWithArchive answers null when the archive has wrong magic, a length past the end, a repeated key or leftover bytes. decoderWithStream answers null on a null buffer with a non-zero length, or when the allocation fails. A call that throws the Ref away has no use. It builds a decoder only to release it, and it also loses the only sign that the input was bad. Marking both declarations [[nodiscard]] makes the compiler flag that. The same marking is going onto the other Ref-returning factories across the project, so these two stay in line with them.

The attribute belongs on the declarations in the header. The out-of-line definitions need no change for it. Separately, I'm switching the definition of decoderWithStream to build its Ref through adoptRef, like the other factories. I still need to look for existing callers that ignore the result, since they will now warn and could break a build that treats warnings as errors. A compile-time check is what pins this down: a call whose result is dropped should warn. Beyond that, the existing tests for malformed archives and empty streams should keep passing unchanged.